The Major settings tab crashes while it is being built if the checkbox for the upgrade button or the Major-mode toggle does not exist, for example when that setting is unavailable. The tab should still open in that case. The URL field should stay hidden, and the dependent segment tabs should stay disabled.

In buttonAction, urlStack's visibility comes from upgradeButton->isChecked(), and a toggled connection is made on upgradeButton without checking it first. createMajorSettingsTab does the same with majorMode: it calls followMajorMode(majorMode->isChecked()) and connects its toggled signal. Both pointers probably come from a lookup that can return null when the row for that setting is not built. If either one is missing, isChecked() dereferences null. QObject::connect given a null sender fails and only warns, but the isChecked() call crashes first.

I'll treat a missing checkbox as unchecked. urlStack becomes hidden when upgradeButton is null, followMajorMode gets false, and each connect runs only when its pointer is valid. I prefer that to returning early, because the sections should still build and show their other settings. When the toggle is absent, segment tabs 1 and 2 stay disabled for good, which fits a feature that isn't offered. A test should build the tab with each checkbox missing and check that it doesn't crash, that urlStack is hidden, and that tabs 1 and 2 are disabled. It should also check that behaviour with both checkboxes present stays the same.